The clock model hands times of day around as "hh:mm:ss" strings. That covers the alarm time, the edited time and the current time. Readouts and tests then slice or parse these strings back into digits, and malformed text has to be quietly counted as zero. The model should expose real time-of-day values instead. The display should still render them as fixed, zero-padded 24-hour text, and a missing time should show as zeros. Comparisons then become exact, and the string-parsing guesswork goes away.

Today the model keeps alarmTime_ as a QString. showAlarmTime and showAlarmTimeInZone format it through timeText, and they also cache alarmOffset_ so the string is rebuilt only when the zone offset changes. setAlarm takes text, pads a missing leading hour zero with padHour, and then parses it again with "hh:mm:ss". The readouts pull digits out of text with digitAt, which counts anything out of range or non-digit as 0. Tests compare against strings and use left(5) for the hour:minute readout. All this string handling exists only because the type is wrong. I will store a QTime instead, and have setAlarm, editedTime, time and alarmTime take or return QTime. timeTextAt becomes timeAt. showAlarmTimeInZone can then simply recompute timeOfDay(wallOf(*alarmAt_)) and compare it with the stored value, so the offset cache goes. padHour and digitAt go too.

Formatting moves to the edge. timeText already does zero-padded arg formatting, and I am adding minuteText for the hh:mm readout. I will not use QTime::toString, because the existing test pins locale independence. One edge case needs care: an invalid QTime, as from setAlarm(QTime()), must still draw "00:00", which digitAt used to guarantee. A Readouts test should pin this alongside the minuteText check. The correction-bar and alarm tests need to switch to QTime comparisons, and Readout::showTime now takes a QTime. Its other callers probably need a look.